When a ProgID cannot be created, the user gets an English "ActiveX component can't create object" message that says little. The message should say in Japanese which component failed, which registry file or library was looked for, and why. The loader's own technical wording should go to the log instead.

Today every failure in CreateObject becomes 0x800A01AD (429) with an English description naming the cause: "no class", a path, "no plug-in factory", "another plug-in version", or "refused" when a library was turned down before. That reads like a developer message. The people who see it through the menu cannot tell what is missing or where it was expected. I want the description to name the component, the file that was searched (the registry, or the library path), and the reason, all in Japanese. I also want the message for a library refused once to be repeated word for word on later tries, not reduced to "refused". Raw dlerror text does not help a person reading the message, so it goes to the platform log.

The search comment in the header also needs updating. It should say the data folder and the share folder, and stop mentioning the build tree. The doc comment on CreateObject should list the no-registry and broken-library cases and describe the Japanese description and the logging.

Tests should pin the exact description for each case: an unknown ProgID, a dangling CurVer, a missing file, a file that is not a library, no factory, and the wrong ABI version tried twice. They should check that "ActiveX" never appears in the description. They should also check that the log receives the dlerror detail, for example the broken file's name. The menu tests should be updated to the new wording.